The structure-diff fuzz target gives false alarms and misses real breakage. The diff text can now have a line beginning "Index tags of table ", which the target does not accept, so valid output traps. Its line check also lets through U+2028 and U+2029, which editors treat as line breaks. Text read from a file could then seem to begin a line of its own. The target should accept the new line kind and reject those separators.

Right now, linesStartWith splits the document on '\n' and returns false if any byte in a line is below 0x20. Each line must also start with one of the given prefixes. The list passed for diffText covers the header, "Table ", "View ", "Relation ", indented "  " lines, "In all: ", "No changes." and the empty string. Diff output is probably gaining a top-level line about index tags that could not be read, starting "Index tags of table ". Those lines would fail the prefix check, so I add that prefix. The markdown check probably needs the same look.

The control-byte check works per byte, so it never sees the three-byte UTF-8 forms of U+2028 and U+2029. I reject the whole document up front if it contains either sequence. I do this before splitting, because scanning for the byte sequences is simpler than decoding each line. I also add a comment to the function. The harness should trap on output that holds either separator and pass output with the new index-tags line.